Exporting a large grid as text or CSV is slower than it should be. Every cell is first built as its own string and then copied into the output line. Quoted cells are built one character at a time. On big tables with many columns, this per-cell work adds up.

I want the text and CSV exports to write each cell straight into the line being built. The output must stay exactly the same, byte for byte: the same quoting rules, doubled double quotes, and separators. Existing callers that need a quoted cell as a standalone string must keep working.

Today `TDBGridEhExportAsText` asks the virtual `CellText` for a finished string for each title, data and footer cell, then does `Line += ...` with the result. For the plain text export, that result is either the text itself or `QuotedCellText(Text)`, depending on `NeedsQuotes`. The CSV subclass always returns `QuotedCellText`. `QuotedCellText` reserves a new string and pushes characters one by one, inserting an extra `"` before each quote. So every cell costs at least one temporary string, and a quoted cell also costs a full per-character copy. All of it goes straight into `Line` anyway.

I'll turn the hook around. Instead of returning text, the virtual becomes `AppendCell(const std::string&)` and writes into `Line` itself. It can't stay `const` any more, because it mutates the line. The quoting moves into a free function that appends to a caller's string. Rather than looping per character, it uses `find('"')`, appends each run up to and including the quote, adds a second quote, and finally appends the tail. I keep `QuotedCellText` as a thin wrapper over the new function, since it is declared in the header and other code may use it. A wrapper is cheaper to keep than chasing every caller.

The CSV override and the header declarations change with this. Any other subclass that overrides `CellText` still needs a look, because its override would silently stop being called. `NeedsQuotes` and the separator logic stay as they are.

The edge cases are mostly in the `find` loop. Empty text must still give `""`. A quote at the very start or end of the text, and consecutive quotes, must each be doubled exactly once. Text with no quotes at all must come through unchanged between the outer quotes.

Tests should compare the exported output against the old behaviour for several inputs:
- plain text, which stays unquoted in the text export but is quoted in CSV;
- text containing quotes in those positions;
- empty cells;
- title and footer rows as well as data rows.